The processor window's PC and SP register fields are found by searching the panel for their names after they are built. If that search misses, for example after a register rename, those fields are left unset and break the display. They should always be set reliably when the panel is created.

Today CreateRegisterPanel loops over kRegisterNames and creates a label and a QLineEdit for each one, named "E" plus the register name. The first four fields go straight into registerFields. pcField and spField are then found afterwards with findChild on "EPC" and "ESP". That second lookup depends on the object names that MakeField gives the fields, on the table spelling those entries exactly "PC" and "SP", and on no other child of registerPanel_ having the same name. If any of that drifts, the pointers come back null, and code that uses them will probably fail later, far from here.

Since I already hold each field when I create it, I'll assign it in the loop instead: index 4 goes to pcField and every later index goes to spField. That relies on the table order, PC at index 4 and SP after it. The loop bound isn't visible here, so I need to confirm the table has exactly one entry past index 4. A test should build the window and check that pcField and spField are non-null and are the fields named EPC and ESP.